The fake server used in tests parses each request's JSON body several times: once when logging it, once when deciding the fault target, and once more in the route's handler. With large batches, such as a megabyte of picture items sent to the room API, this repeated parsing is slow under a sanitizer and drags the tests out. Each request's body should be parsed only once per route, with logging, fault matching and responses behaving exactly as they do now.

Today islem_hedefi parses istek.body to pick the "islem" name or fall back to the path. kaydet inside istegi_karsila parses it again to store it in the IstekKaydi. Then islem_govdesi parses it a third time inside hesap_istegi or oda_istegi. I want each route to parse once, up front, and pass the resulting json down. So the parse moves into a small function that keeps the current behaviour of discarding on failure, with no exceptions. islem_hedefi and istegi_karsila each take the parsed body. islem_govdesi can no longer return the body, because the caller already has it. It becomes a function that only returns the refusal: 415 when the Content-Type is wrong, 400 when the body is not an object with a text "islem", and nullopt otherwise.

I keep the order of checks as it is, Content-Type first, so a wrongly typed body that happens to be valid JSON still gets 415. Every caller of istegi_karsila has to change: the account and room POST routes, and the Google /auth and /token routes, which simply pass the parsed body along. The room handler's gonder also copies "ogeler" out via value(). Binding a reference avoids that copy of a large array. Tests should pin down that the logged body, the fault target and the 415/400 refusals are unchanged, and a large batch test should probably exercise the cheaper path.